Two copies of the game can run at the same time on the same per-user folder. Both then write checkpoints, crash dumps and temporary files into that folder and can corrupt or overwrite each other's data. The wanted outcome is that a second game started on a folder that a running game already uses tells the player so, with a log line naming the folder and a message box where one can be shown. It then ends with a non-zero exit status, starts no services and writes nothing in the folder. Once the first game dies, even when it is killed, a new game must be able to start normally.

Today the ProjectGame constructor makes the per-user folder and its crash-dump and checkpoint subfolders, then loads resources and starts every service. Nothing stops a second process from doing the same on the same folder. Two games therefore race on the checkpoint and dump files. I want the game to take a lock on the per-user folder before it writes anything below it. The lock has to be released by the kernel when the process dies, so a killed game leaves no stale mark. That rules out a plain marker file that the destructor deletes, because SIGKILL never runs the destructor. An mrl::FolderLock member that takes the lock in the constructor fits this, as long as it is an OS-held lock and not just a file that exists.

The order in the constructor matters. The per-user folder itself still has to be created so there is something to lock. The crash-dump and checkpoint folders, and the cleanup of stale temporaries from interrupted atomic writes, must wait until the lock is taken. Otherwise the refused game would already have touched the folder. When the lock is held elsewhere, I set a flag and log an error that names the folder. I show a message box only where dialogs can be shown, since elsewhere it would just log the same text again. Initialise then exits without creating services. A Play method returns sFolderInUseStatus instead of running, so main can use it as the exit status. One edge case is a lock that cannot be taken at all, for example on a read-only folder. I let that game go on with a warning, because refusing there would stop a lone player for no reason.

The crash-dump tests now have to point the file system's user folder below their temp folder, since dumps live under it. Those tests are probably affected by the no-following-links rule as well.

The test should fork a child that builds a game, reports through a pipe that it owns the folder, and then waits in pause. In the parent, a second game must report the folder in use and return the status from Play. It must log exactly one line that starts with the refusal text and contains the folder path, and it must register no CheckpointSystem. The test also compares a recursive snapshot of every entry's size and change time, read with lstat, from before and after the refused game, to prove nothing was written. After the child is killed with SIGKILL and reaped, a third game must take the folder and start its services.